The events screen opens with the participant area hidden, the participant list unread and the member box empty. The user has to take an extra step before seeing who goes to the event or adding anyone. It should open straight onto the current event: its participants listed, the active members not taking part offered, and "+" ready to use. This must also hold when the screen is closed and reopened, with one event or several. If another row was current when the screen was closed, that event is the one shown. Adding a member must ask no question and must store the member on the event the list shows.

Today the opening test pins a screen that starts inert. participantAreaShown() is false, s->Qry is not active and offered() is empty, although an event with a participant is stored. So nothing is loaded for the current event until the user does something else. The minutes book likewise opens with its participant area hidden, and I am changing it the same way. There the participant controls and Label9 become visible on opening, and DM->LivroAtasParticipante is filtered on "idAta = 1". Keeping the two screens in step is the point.

On opening, the event screen has to do what it probably now does only after a later action. It should show the participant area, enable imgSelecionar, filter DM->DesbravadorEvento on the current event's key ("idEvento = 1" in the single-event case), list that event's participants and fill the member box with the active members not already in it. The rest of the opening state stays as the test already checks: size, tooltip, the live buttons, the grid's first cell "001" and DBEdit9 with no focus. I want the loading to hang off whichever event is current, not off event 1 specifically. Otherwise the reopen case with a second event goes wrong.

Reopening is the edge I most want covered. The test closes through imgSair with nothing typed, so closing must ask nothing. It deletes the widget and gets a fresh one through reopen<TfrmEvento>(). The data module is kept between the two, so filters and cursors on it may still point at an older event, and the new screen must set them again rather than trust what is left. I run three cases. With one event, the new screen shows Bruno on the camporee and offers Ana and Carla. With two events and no row clicked, it shows the same. With two events and row 1 clicked before closing, the current event is the excursion. Its list is then empty, all three members are offered, and adding Ana must store her on event 2, giving "2|2|1" and not "2|1|1". That last case is what shows the screen follows the current row and does not just load the first event.

In every case, clicking imgSelecionar runs under a ScriptedDialogs with no answers, so any question fails the test. The participants table must end with exactly the expected rows, and the list must grow by one and contain Ana. Each loop iteration deletes the screen, calls LiberarDM() and clears tb_evento and tb_desbravador_evento, so no state leaks between cases. SCOPED_TRACE names the event count and the row clicked.

The renamed opening test states the new behaviour in its name and checks it directly: listed() is {"Bruno"}, offered() is {"Ana", "Carla"}, and the filter is "idEvento = 1". Any other test that relied on the area starting hidden on this screen probably needs a look too, since it will now start shown.